On Windows the editor always draws at 1x. On high-DPI screens it looks tiny, and users have no way to enlarge it. Users want to force a scale with the SFERANT_SCALE environment variable. For that to work, the window must stay consistent at any scale: painting, clicks, the wheel and pointer queries all have to land on the right controls, not only at 1x.

Today Win32Window hands raw client-pixel coordinates straight to the frame. In paint, the invalid rectangle from BeginPaint goes to drawRect unchanged. click builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM. wheel converts the screen point with ScreenToClient and passes it as is, and getPointer does the same. That is correct only while systemScale returns 1. Once systemScale can return a user-forced value from SFERANT_SCALE, the window's pixels become the frame's units times its scale, so every coordinate coming in from Win32 has to be divided back into frame units. Otherwise clicks hit the wrong control and repaints cover the wrong area.

I route each of the four entry points through frame.toUnits, using its CRect and CPoint overloads, instead of dividing by the scale inline. That keeps a single definition of the conversion, and it is probably where rounding of partial pixels is handled. I should check that the rect conversion rounds outward, so a dirty region at a fractional scale still covers its edge pixels. The outgoing side also needs a look: invalidation, window sizing and the draw context's mapping to pixels, which presumably multiply by the scale elsewhere. A test should run at a scale such as 2 and confirm that a click at pixel (2x, 2y) reaches the control at (x, y), that getPointer reports units, and that a 1x run behaves as before.